On Linux, messages that explain why the platform is unsupported, and other user-facing error texts from the Linux platform code, are hard-coded in English. They cannot be translated. These texts reach the user, so they should appear in the user's language like the rest of the interface.

Right now `LinuxPlatform::unsupportedReason()` tries to open an `AF_NETLINK`/`NETLINK_ROUTE` socket. If that fails, it returns a `QStringLiteral` about the missing rtnetlink interface, with `strerror(errno)` filled into `%1`. A `QStringLiteral` is never looked up in a translation catalogue, so this sentence always shows in English. The same is true of the other messages in the Linux platform code: process termination, instance lock, ICMP, logind power-off, pppd hang-up, the route channel and the address watch.

LinuxPlatform is probably not a QObject, and static `tr()` would need `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I'll call `QCoreApplication::translate` with a fixed context, "LinuxPlatform", which means including `<QCoreApplication>`. The `%1` placeholder and the `.arg()` with the locale-decoded strerror text stay as they are, so translators see the whole sentence. The contexts used across these files need to be fed into the translation extraction step. A test should check that, with no translator installed, the message text is unchanged and still includes the errno description.